Updating a record currently removes its entry from every index before the new record is stored and puts it back into every index afterwards. This happens even when an index's key fields are unchanged, so the work is wasted. An update should leave untouched any index whose key fields hold the same bytes in the old and new record. Behaviour for callers that don't supply the other record should stay as it is.

Today UpdateRecord, when called before the new record is stored, simply delegates to DeleteRecord, which removes the entry from every index and stamps every index. After the store, it runs ForEachIndex to insert into every index, with delete as the undo, and then stamps only the temporary ones. Insert, delete and the update's second half all repeat the same ForEachIndex pairing. I'll fold that pairing into one private helper taking an insert flag and an optional record to compare against. An index whose KeyRef().SameKeyFields reports identical key bytes is skipped. The undo path must apply the same skip, so a failure part-way only reverses what was actually done. Stamping has to stay as before: all indexes on the removal half, only temporary ones on the insertion half.

The new parameter defaults to null, so existing callers keep the full remove-and-reinsert. The table's update path probably needs to pass the counterpart record on both calls, so the same indexes are skipped on each side; that call site still needs a look. Tests should check several things. An update that changes only non-key fields leaves that index's entries alone. A key change still moves the entry. A failure mid-way restores exactly the indexes that were touched.